Today a part's health (uploads, for instance) only reaches the user through HealthLine's printed lines. Those lines are deliberately held to at most one a minute, and flapping is folded into a count. Anything else in the program that wants to show health, such as a status view, cannot learn of each change as it happens, or know a part's current state and last reason. Every report should also be kept and announced at once. The reasons should be just as clean of control codes as the printed lines are.

HealthLine::report takes the mutex and, with the clock, decides whether to print. It uses failing_ and changesSinceLine_ so that it prints at most one line a minute. Only when line() builds the final text does it replace bytes below 0x20 and 0x7F with '?'. Nothing outside the sink ever hears about a change, and the sink is rate-limited by design. I will give the constructor a HealthJournal pointer that defaults to the program-wide journal, so existing callers start feeding it without edits. I will tell the journal on every report, before the quiet-minute logic, so it sees each change. A null pointer means no journal. I am not adding a second sink, because the sink is meant for lines; the journal also keeps per-subject state.

The reason handed to the journal must be cleaned the same way the line is. So I will lift the byte-replacing loop into a printable() helper in the anonymous namespace. line() will then just return printable(text), and report cleans the reason once for both the stored reason and the entry text. That text reads as subject, then either the "failing" word with ": reason" or the "recovered" word. The call sits inside the existing lock, so reports from several threads reach the journal in order.

A test should feed reports through a local journal and pin down the following. A control byte shows as '?'. A repeated failure is not a new entry. The listener counts each change. The state keeps the last reason and that the part once worked. Only the newest 500 entries remain. The header comment and includes need updating too.